Building the tick timer with GCC 14 gives a -Wmaybe-uninitialized warning around the member that holds the currently running tick task. That breaks builds that treat warnings as errors. The timer should build cleanly on GCC 14 and behave exactly as it does today.

TickTimer keeps the running tick in a std::optional<Task<>>. runTick emplaces the task produced by tick_() and starts it with a callback to tickReturned, and tickRunning() reports has_value(). GCC 14 flags the optional's storage as maybe uninitialized, probably because it cannot follow the Task coroutine type through the optional's in-place storage. Nothing is actually wrong at runtime. A pragma around the member would only hide the warning, so I would rather hold the task in a std::unique_ptr<Task<>>. Its state is a plain pointer, and the compiler tracks that without trouble. The header then includes <memory> and no longer <optional>.

The cost is one heap allocation per tick. tickRunning() becomes a null check, and runTick assigns from std::make_unique, which drops any previous task just as emplace did. I add a short comment by the member explaining why it isn't an optional, so nobody "simplifies" it back. Every other place that resets or tests running_, such as giveUp, stop and tickReturned, still needs a look so each uses nullptr or reset() in place of the optional API. A test should check that tickRunning() goes true while a tick runs and false after it returns or is given up. It should also check that a build with GCC 14 shows no warning here.